The headless player rejects --audio because this build has no sound manager, so a game's sound cannot be recorded to a WAV file. We want --audio to capture the game's sound output in step with the rendered frames, and to give identical files on repeated runs.

Right now QzPlayerEngine::makeOpenALContextCurrent is an empty body. Nothing makes the game's sound manager's OpenAL context current before audio work runs on that thread. A recorder that renders audio alongside the frames needs the engine to be able to activate that context on request. The sound manager lives inside the Lua state, since the game creates it with soundManager.new(). So I fetch it with SoundManager_FromLuaState(L) and call SoundManager_MakeCurrent on it. I hold QzStateLockGuard on lock_ the whole time, because the game thread may be using the state.

Looking up the manager may push values onto the Lua stack. I save lua_gettop first and restore it with lua_settop so the caller's stack is left as it was. I still need to check how SoundManager_FromLuaState and SoundManager_MakeCurrent behave when the game never created a manager, probably by returning null and doing nothing. The headless runner also has to stop refusing --audio, open a recorder, call renderUntil after each frame and write the WAV at the end. A test should pin down several things. Thirty frames should give half a second of 16-bit stereo after the 44-byte header. The data should be pure silence with no dither when nothing plays. Two runs should produce byte-identical files.